The batch run in cmdBachDo_Click writes its progress log lines (start, end, load error, save error, finished or cancelled) as string literals built inline. There is no way to check the exact wording or format of these lines without driving a full batch run. The wording also lives in more than one place. I want each log message produced in one place that tests can check directly, such as the zero-padded counter and the suffixes. The log output during a batch must stay exactly as it is now.

Right now the loop in cmdBachDo_Click builds every log line by hand. It formats the counter with core::Format(count, "000"), then the file name and " 処理開始". It appends " 読込エラー", " 保存エラー" or " 処理終了" to the joined picture path. After the loop it logs "バッチ処理中止" or "バッチ処理終了", with the log call placed inside each branch of the CancelRequested check. To test any of this you have to run the loop with a host, input loading and saving, which is heavy for what is really just string formatting.

I'll pull each message into a small free function outside the anonymous namespace, next to parseBatchLine, so a header can probably declare them and tests can reach them. The callers keep the same arguments, so the output stays the same. For the final message I take a bool and call it once after the if/else. The msgBox calls stay in their branches. The log line now comes after the dialog in both cases, as before, because each branch used to log after its msgBox. CancelRequested is compared with != 0 because it may not be a bool; I should check its type. The header probably needs the new declarations, and any existing callers of the functions need a look.

Tests should cover several cases. The count is padded to three digits, so 1 gives "001 name 処理開始"; I should also check a count above 999. Each picture suffix is joined with exactly one space. The finished text switches correctly between the cancelled and normal wording.